The calculation tables do not show their work in a way a reader can check. The Sxx, Syy and Sxy lines give only the formula and a final value, with no numbers put in, and intermediate values that later lines use are rounded. Every line should be recomputable from the numbers it shows.

At present the correlation table's closing lines read like "Sxx = Sum(xi²) - n*xMitt² = value". The formula is never filled in with the actual sums and means, so a reader cannot follow it. Other tables round sums and means, such as the variance sum and Sum(D²), even though later lines compute from them. The rule I'm following is that anything a later line works with is printed in full. Only a line's last result and the computed entries of the rows are rounded.

I'm declaring a shared helper next to Paartabelle that builds "Sxx = Sum(xi²) - n * xMitt² = ... = wert" from a Paarsummen. The 'x' and 'y' codes select Sxx and Syy, and any other code selects Sxy. This lets the correlation table and the regression table produce identical lines instead of each formatting its own. The multiplication sign is passed in, as Paartabelle already takes it. The value itself comes in from the caller so that it matches the engine's result. A test should pin down that each substituted line, evaluated with the full numbers it shows, gives the printed value.